The ledger area is still marked as not yet available. The business ledger, the account types screen, the find-ledger screen and the four ledger reports cannot be opened. Users need to keep the books, keep the chart of accounts and print ledger summaries, so these seven entries should open as real screens and report layouts.

The registry macro list still tags BusinessLedger, AccountType, frmfindledger, DTRLedgerTotals, rptAccountSummary, rptAccountSummaryByType and rptTransactionListReport as LATER. So the host treats them as not yet built. The interactive ones are BusinessLedger, AccountType and frmfindledger, so they become SCREEN entries. The four report names become LAYOUT entries, since they are printed layouts and not forms. DTRLedgerTotals is probably a report too, despite the name. Payables, the address book and the entries after them stay LATER. Ledger work goes in this one group.

The entries only register the names, so the screen classes have to exist. BusinessLedgerScreen and AccountTypeScreen are being written. frmfindledger and the layouts still need a check that they are built. A test should open each name through the host. It should also confirm that renaming an account type rewrites its ledger rows, and that deleting a ledger row un-posts the check, paycheck or payable it came from.